When extraction creates an output file and a symbolic link already sits at that path, the data is written through the link. An existing file somewhere else can be overwritten. A dangling link makes a new file appear at whatever it points to. The link should instead be replaced by a regular file at the path itself. A named pipe in the way must not stall the run either. It should simply be recognised as a device and refused. Tests should pin both behaviours.

Right now `create_file` checks `refused_as_read_only(path)` and then opens the path with `O_RDWR | O_CREAT | O_TRUNC`. Both steps follow symbolic links. A link to a file outside the destination therefore gets that file truncated and rewritten. A dangling link makes `open` create its target. The read-only check also looks at the link's target rather than at the entry in the destination.

I will `lstat` the path first. If it is a link, I skip the read-only check, `unlink` it, and open with `O_CREAT | O_EXCL`. That way, if something recreates the entry in between, the open fails rather than following it. For everything else I keep the truncating open and add `O_NOFOLLOW`, so a link that appears after the `lstat` is not followed either. I keep `O_RDWR` on purpose, because opening a FIFO for reading as well as writing does not wait for a reader. The caller already refuses devices and pipes through `is_device`.

Replacing links breaks the death test that used a symlink to /dev/null to stand in for a device output. That file will now just become a regular file there. I'll switch that test to a `mkfifo` pipe, which still counts as output that is no file.

The new `DiskFile` test should cover a live link and a dangling link. For each one it checks that after `create`, `write` and `close`, `lstat` shows a regular file containing the new bytes. It also checks that the outside file still holds its old content and that the dangling link's target was never created. Finally, it creates over a FIFO and expects `create` to return without blocking and `is_device()` to be true. This is POSIX-only, so it sits under `#ifndef _WIN32` and needs `<sys/stat.h>`.